The OVL builder keeps its nine working slots as files in the temp folder (_TempOVLFile1–9.ovl). A stop or failure leaves them behind on disk, and bulk writes depend on the file system. The slots should be held in memory instead, and tests should check their contents directly.

Right now each slot in ws.OvlSlotDatei is backed by a _TempOVLFileN.ovl file. The stop test in the CFR model checks that _TempOVLFile9.ovl still exists after a stop, together with _TempOVLHelp.ovl. Other tests read the slot bytes back from disk with DateiLesenBinaer, or they measure file sizes. Once the slot object owns its bytes in memory, a test should no longer look for the slot file. It should read the content through Inhalt(). So the stop case has to check that slot 9's in-memory content is non-empty.

I leave the _TempOVLHelp.ovl check as it is, since the help file is probably still written to disk. The IstOffen loop also stays: every slot must still count as closed after a stop. Other suites change the same way, reading Inhalt() where they used to read the slot file. The GanzerBau stop test goes further and asserts that slot file 9 does not appear on disk. A new Paar test covers a /dev/full symlink placed where a slot file would be, which must not block the pair from being assembled.